When the face motion tracker starts an anchor, it picks trackable points separately for the region above the eyes and the region below. If the mask is present but the band for one of those regions comes back as an empty image, point detection runs with no mask at all and takes points from the whole frame. Those points end up counted as belonging to that region and skew its motion. A region with no usable band should get no anchor points. The far, open side of the eye and mouth bands should also be written once and shared, not repeated at each call.

Today `startAnchor` loops over the two regions, clears each anchor and, if `mask` is not empty, calls `cv::goodFeaturesToTrack` with `band(mask, landmarks)` as the mask. It then copies the anchor into `now` and sets `count`. The only guard is on the input mask. OpenCV treats an empty mask as "no restriction", so an empty band means a search over the whole frame. `aboveEyes` and `belowEyes` both go through `eyeBand`. I still need to check exactly when `eyeBand` can return an empty `cv::Mat`, but if it ever does, the result is points from outside the face counted as region witnesses.

My fix is to compute the band first, using an empty `cv::Mat` when the input mask is empty so the existing case is kept, and to run detection only when that band is not empty. I'll add a short comment saying why, because the check looks redundant unless you know how OpenCV handles an empty mask. I am not changing `eyeBand` to return an all-zero mask, because other callers may rely on its current return value. Guarding at the call site keeps the meaning local. A band that is not empty but has no set pixels already yields no corners, so it needs no special case. In both skip paths the anchor stays cleared, so `now` is empty and `count` is zero.

While I'm here, `aboveEyes`, `aboveMouth` and `belowMouth` each spell out `double(mask.cols + mask.rows)` as the open edge of the band. I'll move that into one helper in the anonymous namespace with a comment explaining the meaning: a distance further than anything in the mask. The values stay exactly the same. A test should stub or construct a case where the band is empty with a non-empty mask, and check that the region ends with zero anchors and a count of zero instead of points from across the frame.